When a window's handler throws while processing WM_NCDESTROY, the window object never lets go of its handle. The window is already destroyed, but the object keeps the stale HWND, the user-data slot still points at the object, and OnFinalMessage never runs. Anything that later consults hwnd() or destroys the object then acts on a dead handle. The same gap exists for dialogs. The object should always release its handle and get its final-message notification once destruction completes, whether or not the last handler threw.

Today BaseWindow::WindowProc runs HandleMessage inside a try block. The WM_NCDESTROY cleanup sits in that same block, right after the call: it clears GWLP_USERDATA, nulls hwnd_, and calls OnFinalMessage. If HandleMessage throws on WM_NCDESTROY, the catch returns 0 and all of that cleanup is skipped. The object is left holding a handle the system has already freed, and its final hook never fires. DialogWindow::DialogProc has the same shape with DWLP_USER and hwnd_.

I'll move the cleanup out of the try. The handler's result goes into a local variable, with 0 or FALSE if it threw, and the WM_NCDESTROY teardown runs after the try/catch no matter what happened. Keeping the cleanup inside both branches would also work, but it would duplicate the code. OnFinalMessage is a virtual hook that subclasses override. I'll wrap it in its own try/catch so an exception from it cannot escape the window procedure, and I'll call it only after hwnd_ is nulled and the user data is cleared. That way a subclass that deletes itself in the hook does not leave a pointer behind. The dialog path gets the same restructuring. It has no OnFinalMessage call in its cleanup.

For the test, I'll give CountingWindow a flag that makes its WM_NCDESTROY handler throw, plus a counter bumped in OnFinalMessage. The new test destroys the window with the flag set and checks three things: IsWindow is false for the old handle, hwnd() is null, and the counter is exactly 1. The existing normal-destruction test should also assert one final message, so the hook is shown to run once in both paths.